In the record view, the keyboard on the horizontal record scroll bar behaves inconsistently. Page Up and Page Down step by a page of records as expected. The left and right arrow keys, though, move the position the wrong way. Keyboard users need the arrows and Up/Down to step one record in the intuitive direction, and Home/End to jump to the first and last record.

Right now `RecordView::eventFilter` only steps in for key presses on `form_.HScroll1()` when the key is PageUp or PageDown. Those move the bar by `kPageRecords`. Every other key falls through to `QObject::eventFilter` and reaches the scroll bar's own handling, whose horizontal arrow keys run backwards for this view. So the fix is to stop relying on the bar for navigation keys and handle them all in the filter. Left and Up go back one, Right and Down go forward one, PageUp and PageDown move by `kPageRecords`, and Home and End set `minimum()` and `maximum()`. Each of these returns true so the bar never sees the key. Any other key, and any event that isn't a key press on that bar, still goes to `QObject::eventFilter`. I'll use an early return plus a switch because that reads more clearly than nesting more conditions.

Values that go past the ends are probably clamped by `QScrollBar::setValue`, so stepping before the first record or paging past the last should stay inside the range. I'll note in a comment why the filter takes these keys over. The file that uses `QScrollBar` also needs the include added. A test should send each key to the bar and check the resulting value, including Home/End and clamping at both ends.